Theme colour and icon lookups currently go through a helper that lives inside the catalogue module. This ties cells like WrongSuitCell to catalogue-local code, even though theming is a concern shared across the app. Theme access should come from a single shared core place, so every screen resolves colours and icons the same way. The colours shown must not change.

Today WrongSuitCell pulls its colours from the catalogue-level ThemeLook helper. The title and count labels get "fontcolor_3", and each of the three bar views gets the fill colour named in SuitTestModel::kStates. Several sibling files follow the same pattern: CatalogueTextCell, BookCell, BookDetailView and the home ViewController. Some of those also use the fallback-colour overload and iconURL. Keeping that helper in catalogue means any module outside it that wants theming either depends on catalogue or copies the helper. The better home is a shared core Theme with the same colour and iconURL surface.

In this file the work is mechanical. I swap the include to core/Theme.h and call Theme::colour with the same keys. Labels, tags, fonts and layout stay as they are. Because the signatures match, including the optional fallback colour used elsewhere, no call sites need new arguments. Still to check: whether ThemeLook has other users, and whether it can be removed afterwards. A test should confirm that each key, such as fontcolor_3 and the kStates fills, resolves to the same colour through Theme as it did before.